The screening progress dialog in Form1::connectLibrary and the indexing run's progress dialog in connectIndexing are set up by two copies of the same block. That block covers the cancel button, window modality, the 400 ms delay and no auto-close or auto-reset. I want one shared setup so the two dialogs cannot drift apart in behaviour.

Right now connectLibrary builds the screening QProgressDialog by hand. It passes a "取消" cancel label and a 0–100 range. It then sets the object name "ScreeningProgress", a title, Qt::WindowModal and setMinimumDuration(400), turns off auto-close and auto-reset, and calls reset() and hide(). connectIndexing repeats the same sequence for "RunProgress", with the strings going through QCoreApplication::translate in the "saed::app::Form1" context. Any tweak to one dialog has to be copied by hand into the other.

I'll add a private member on Form1 that takes the label, the title and the object name, creates the dialog with this as its parent, and returns it. I also need a forward declaration of QProgressDialog in the header. I'm choosing a member over a free function because the dialog needs this as its parent. I'm not making it a QProgressDialog subclass, because the callers only wire signals to a plain dialog.

Inside the shared member the cancel label comes from QCoreApplication::translate with the Form1 context. That should resolve to the same translation entry that tr("取消") did, but I should check that the translation files still match. Each caller keeps its own progress and cancel connections. A test should find both dialogs by object name and check that both are window-modal and hidden at startup.